The sort work file's "larger amounts sort first" encoding is defined in more than one place. The base value appears twice, and the rule for which fields hold the complement is written inline in several forms. These should share one definition so the writer, percent bases and billing columns cannot drift apart.

Today, in sorted mode, `ColumnWriter::StoreAmount` writes `kDescendingAmountBase - value` into the work field when `e.SortOrder > 0`. That constant lives in the families header. The percent-base code keeps its own `kDescendingBase` with the same digits. The billing code decides the complement with `SortOrder != 0 && !SecondPass`. The conditions already differ: `> 0` versus `!= 0`, and only some places look at the second pass. So the readers and writers of the work file agree only by accident.

I plan to move the base into a shared `setup` header, `work_file_layout.h`, as `setup::kDescendingAmountBase`. I will add `setup::StoredAsComplement` for the writer's decision and `setup::WorkColumnHoldsComplement` for the second-pass-aware reading, then drop both local copies. That is better than re-exporting the families constant, because setup-level code needs it too. `StoredAsComplement` must keep the writer's current `> 0` meaning unless I confirm that negative sort orders never occur. The percent-base check still has its family-specific second-pass rule and needs a look. Tests should pin these points: a sort field stores base minus the amount, a non-sort field stores the amount unchanged, and percent bases undo the same complement.